Report mode has no way to pick the address family for a run. A host name with both IPv4 and IPv6 addresses is reached by whichever family the stored "Prefer IPv6" option favours. To test one family from a script, the user has to change that option in the window first. Report mode should accept -4 and -6 to reach the host by IPv4 only or by IPv6 only, and should refuse both given together. Without either, the stored option keeps deciding. The help text should describe both switches.

Today the report-mode reader sends every argument that does not start with "--" to the rest. The rest is where the function switch and the host are read. A "-6" there is probably taken as an unknown function switch or an extra argument. CReportOptions has no field for an address family, so the run inputs only know the host. I want an optional AddressPreference in CReportOptions. If it is set, it overrides the setting. If it is unset, ReportInputs falls back to PreferIPv6 or PreferIPv4 from the stored flag.

I'll catch the family switches first in the reader's loop, before the "--" test. That way they are accepted anywhere, including after the host. I considered making them page options like --count, but they are single-dash and not tied to one function, so they stay outside that path. Giving the same switch twice is harmless. A conflicting pair fails with "-4 and -6 cannot be given together" and a usage error. In window mode these arguments stay unknown, so "-p host -6" there still cancels the command. The header comment should say that -4 and -6 belong to these modes, and the usage line and option list in the help text need the new switches.

In this test file I want the mode table and valuesForTheRun to check three things. First, "-p h -6" is still a Report run with "P h" left for the function. Second, "-4 -p h -6" is a usage error. Third, valuesForTheRun should read OnlyIPv6 from a ping that gives -6, read OnlyIPv4 from a trace that repeats -4, and find no preference on a finger run that gives neither. Elsewhere, tests should check the exact error message, check that the help mentions "-4, -6", and check that the window parser cancels on -6.